The protocol worker thread wakes every millisecond, even when nothing is going on: no pending command, no open SDO exchange, and no heartbeat about to expire. That constant polling wastes CPU and power. The thread should run a pass every millisecond only while work is under way. Otherwise it should sleep until the next heartbeat deadline, while still reacting promptly to requests and to termination.

Right now `Execute` loops over the reset-stat check, heartbeat supervision, the command sender, the SDO supervisor and the suspend request, with `rtl::Sleep(1)` between passes. Most passes find nothing to do. While a command is pending (`CommandBlock.Target`), a 200C exchange runs (`Due200CNode`) or an SDO transaction is open (`SdoTransactionNode`), the replies come in on the receive thread and must be followed quickly, so those cases keep a 1 ms pass. Otherwise the only thing that can come due on its own is a heartbeat deadline. I take the earliest `HeartbeatDeadline` among alive nodes from `FirstDevice` to `SystemNode` and rest until one millisecond past it. A deadline is passed only when it is strictly earlier than now, so an already-passed deadline gives 1. The deadlines are file-time units, 10000 per millisecond.

I cap the rest at `MaxRestMs` (100). That bounds the reaction to a clock jump. It also covers a node that turns present mid-rest, since its deadline lies 3000 ms out. Callers that need the thread sooner can end the rest through the base thread's new `Wake`, and `Terminate` also cuts it short. A test should pin down these rests: nobody present gives the cap, a deadline 50 ms out gives 51, a far-off deadline gives the cap, a passed deadline gives 1, and a pending command or an open exchange gives 1.